When two Kestrin programs share one data folder on the same computer, the refused program's message only says the folder is in use by another Kestrin program. It should name the holder: its process number, its computer, and when it started. Then the user knows exactly which program to close. The two-computer case already does this.

Today the refusal differs by case. On two computers sharing a folder, the box already says "is in use by another Kestrin program: process " followed by the holder's details from its mark. On one computer, the box gives a generic sentence telling the user to close the other program, with no hint which one that is. Both programs write marks with the computer name, process number and start time. So the same-computer refusal can probably read the holder's mark and word its message exactly like the other-system case, instead of keeping a separate text.

In the TwoProgramsOnOneDataFolder test, the one-computer expected refusal becomes the same prefix as the two-computer one. The child-process lock test in the other test file is tightened. It has to check that the message begins with the holder's pid and this host's name. It has to check that it ends with the "Only one program at a time… Nothing was changed." sentence. And it has to check that the start time in between has exactly the length of a "2026-12-12 09:14:02"-style timestamp. The header comment describing the box should stay consistent.